There is no way today to ask the user for one existing file of a particular kind. The only open dialog picks many files of any type, and the save dialog offers no list of types either. Restoring the data from a saved copy, and saving such a copy, need both: pick exactly one file, already on disk, with the dialog showing only files of the expected type. Choosing a single existing file with a type list, and saving under a type list, are wanted, so the user is not shown unrelated files or allowed to pick several.

At the moment this file offers `ChooseFilesToOpen`, which takes many names into a buffer of `kChosenNamesCapacity`, and `ChooseFileToSave`. The save dialog takes an initial name and a default extension, and its buffer is sized by `kSaveNameCapacity` (32768). Neither dialog sets `lpstrFilter`, so neither shows a type list. The chosen path from the multi-open dialog goes through `AddChosenPath`. That sorts names that `NarrowExactly` can spell from those it cannot, which are kept as UTF-8 in `unspellable`.

I need a dialog that opens one file. It gets its own function, because forcing the multi-select one to take a single name would mean parsing its directory-plus-names result for no gain. One name never needs more than the 32768-character buffer the save dialog already uses. So I rename that constant to `kOneNameCapacity` and share it, not adding a second constant with the same value. The open dialog uses `OFN_FILEMUSTEXIST` and `OFN_PATHMUSTEXIST`, so a restore can only start from a real file. Its result goes through `AddChosenPath` into a `ChosenPaths`, the same as the multi-open dialog, so callers handle names that cannot be spelled in one place. If the user cancels, the result is an empty `ChosenPaths`.

Both dialogs need the filter in the same format: the type name and the pattern, each ended by a zero, and the list ended by another zero. A small helper in the anonymous namespace builds it from the UTF-8 name and pattern using `Widen`, so the format is written once. Because the embedded zeros are appended as `wchar_t`, the `std::wstring` holds them. The string has to live until the dialog returns, so each function keeps it in a local. In the save dialog I set the filter only when the pattern is non-empty, so a call with empty strings still behaves as it does now. Every caller of `ChooseFileToSave`, and its declaration in the header, must be changed for the two new parameters. I still need to check each call site to choose its type name and pattern.

Real dialogs are hard to drive from unit tests. What a test should check is the surrounding flow: a cancelled choice does nothing, one chosen file gives exactly one path, and a name that cannot be spelled ends up in `unspellable`. The restore path that these dialogs feed is covered by the model tests around `LetGoOfData` and `ReadDataAgain`.